This test-support code reads PDF content streams to recover page geometry such as line widths, paths and strings, and it carries its own private tokenizer for the PDF syntax. Other test helpers need to tokenize PDF syntax too, and having a separate hand-rolled copy here means fixes and edge-case handling drift apart between readers. I want this geometry reader to use the project's shared PDF tokenization instead of its own. Its observable behaviour on existing content streams should stay the same, so that all readers interpret PDF syntax consistently and only one tokenizer has to be maintained.

Right now the file defines, in its anonymous namespace, a Token struct with kinds Number, Name, String, Operator and Other, plus IsDelimiter, LiteralString and Tokens. Tokens skips whitespace. It decodes literal strings with nested parentheses and a few backslash escapes. It reads hex strings by collecting hex digits, padding an odd count with '0' and converting pairs to bytes. It reads names after '/', emits each delimiter as Other, and treats any other word as a Number if strtod consumes all of it, or as an Operator if not. ReadPageGeometry walks these tokens. Numbers are pushed as operands, the last String is remembered, anything that is not an Operator is skipped, and operator names drive the graphics-state logic such as q pushing the current width.

I see rough edges in this tokenizer. The hex branch never checks whether find returned npos, so a '<' with no closing '>' would make end npos, and the i = end + 1 step wraps. LiteralString does not handle octal escapes or line continuations. Fixing these here would still leave any other reader with its own version, so I would rather remove the local tokenizer and depend on a shared one in support/pdf_syntax.h. The names I expect there are PdfTokens and PdfToken, with kind values Number, String and Keyword. I still need to check that header to confirm those names and how it behaves.

The mapping is mostly one to one. Token becomes PdfToken and Tokens(content) becomes PdfTokens(content). The Operator kind becomes Keyword, which is probably the shared name for bare words that are not numbers. Number must still expose .number and String must still expose .text, since the loop reads both. With the local tokenizer gone, the <cctype> include is no longer needed. IsLead and the Shift-JIS handling below it are unrelated to tokenizing and stay.

Behaviour can shift if the shared tokenizer differs in its details. Here are the cases I want to check. It might classify true, false or null as separate kinds rather than keywords, which is harmless here because no geometry operator uses them. It might treat '<<' and '>>' as dictionary tokens, which the loop skips either way. It might handle a word like "1.5.2" or "+" differently from strtod. It might decode escapes more fully, which would change the remembered string only for content that uses octal escapes or line continuations. Operand handling is unchanged, because operands accumulate from Number tokens and the op dispatch code stays the same. I should also confirm that the shared tokenizer does not put Name tokens into the operand stream, and that it emits inline image data or comments in a form the loop skips.

I also need to make sure nothing else in this file still refers to Token, Tokens or LiteralString by the old names. Any other file that relied on a copy of this tokenizer may also need moving over. The build needs support/pdf_syntax to be linked into the test-support target.

For tests, I want ReadPageGeometry to give the same widths, subpaths and strings on the existing fixtures. I also want targeted content streams: nested and escaped literal strings, hex strings with odd digit counts and whitespace inside them, names next to delimiters, negative and fractional numbers, and q/Q nesting of line widths. The aim is to show that swapping the tokenizer keeps the geometry results the same.